For a cohesive fill, the program reports Ea as the net area of the pressure diagram, with the tension zone subtracted. Many designers want to ignore the tension zone instead. They need the compressed part's resultant and the height at which it acts, and the checks need an option to use that value. The result should agree with Rankine values worked by hand.

Right now resultantHeight integrates E(z) from 0 to H with 32-point Gauss–Legendre and divides by E(H). That gives only the centroid of the whole net diagram. It throws when there is no net thrust. I'll let it take a compressedOnly flag, which restricts the moment integral to the compressed interval. Below a tension zone that interval is [z₀, H], and above one it is [0, z₀]. The moment about the base becomes E(to)(H−to) − E(from)(H−from) plus the integral of E.

A new compressedResultant works from the calculation's Ea and E(z₀). There are four cases. With tension on top it returns Ea − E(z₀). With tension below it returns E(z₀). With no crossing it returns Ea. When neither end is compressed it returns 0. I find z₀ by bisecting to adjacent doubles. I don't solve p = 0 in closed form, because the law may not be linear. E is smallest at z₀, so an error in z₀ costs only its square.

The existing Rankine test should now also check both new functions against the hand-worked compressed area and the height above the base. It should also cover c = 50, where cohesion holds the whole 5 m and the result must be exactly 0. The calculators also need a tension choice and an Ea_compressed output.